The AVX2 path has two functions, mixRowsAvx2 and mixFillAvx2, that each carry their own copy of the same interpolation step. That step widens 32 bytes from two inputs to 16-bit lanes, blends them by the weight with a rounded high multiply, and gives low and high halves. The two copies have to stay identical, since any drift would quietly change rounding in one path and not the other. I want that step written once and used by both functions. Results must stay bit-for-bit the same and the inner loops must stay just as fast.

Right now mixRowsAvx2 and mixFillAvx2 both open their 32-byte loops with the same sequence. They unpack va against a zero vector into aLow and aHigh, unpack vb the same way, subtract, and apply _mm256_mulhrs_epi16 with weight (w shifted left by 7, broadcast). They then add the product back onto a's lanes. mixRowsAvx2 packs the two halves straight into bytes. mixFillAvx2 first runs each half through scaled with the fill alpha, packs, and adds the fill source. Each function also sets up its own zero. The comment above mixRowsAvx2 explains the rounding identity, and that identity now sits in two places.

The fix is to pull the shared part into one helper that takes va, vb and weight and returns both 16-bit halves. I want it to return the halves and not packed bytes, because mixFillAvx2 needs the 16-bit lanes before packing to apply scaled. A helper that returned bytes would only serve mixRowsAvx2. A helper that took a post-processing callback would be heavier than two plain call sites. I return a small struct with low and high members, and each caller unpacks it with a structured binding. That keeps the call sites close to how they read now. An out-parameter pair would also work, but it reads worse and gets nothing from the compiler that a value return doesn't.

The helper must be compiled for AVX2, so it needs the same target("avx2") attribute as its callers. Otherwise GCC and Clang will refuse to inline AVX2 intrinsics into a function without that target. I also mark it always_inline so the loop bodies compile to what they compile to today, with no call and no struct returned through memory in the hot path. The zero vector moves inside the helper. Each caller's own zero then becomes dead, so I drop it from both. I still need to check whether anything else in mixRowsAvx2 uses zero, such as the tail block after the loop. If it does, that use needs its own zero. Weight stays in the callers because it depends on w and is hoisted out of the loop.

On edge cases, the arithmetic is unchanged, so the behaviour is too. The subtraction of b minus a still lives in signed 16-bit lanes, and range -255..255 shifted by the weight still fits mulhrs. The saturating packus still comes after the add, not inside the helper. The unpacklo/unpackhi lane order within each 128-bit half is the same as before, so the packed output lines up as it did. The tail handling in mixRowsAvx2, which reprocesses a final block ending at bytes, could use the helper too. I should look at whether it duplicates the same sequence and switch it over if so.

Nothing outside these functions needs to change. The helper sits just after the rounding comment, so that comment now describes the helper as well. Dispatch through hasAvx2 is untouched.

For testing, the key thing is bit-exactness against the scalar reference. Both mixRows and mixFill should be run on random byte rows with weights 0, 256 and values in between. Row lengths should be both multiples of 32 and not, so the tail path is covered. The AVX2 and scalar outputs must match byte for byte. mixFill should also be checked with fill alphas of 0 and 255.